Reading a file in many small pieces through the existing file stream costs a system call for every piece, which makes parsing larger files slow. A read-only file stream is wanted that buffers its reads, behaves like the other streams for position and size, and holds only a fixed-size buffer however large the file is.

TFileStream works on a raw descriptor, so each small Read probably goes straight to the kernel. A reader that takes a file number by number pays that cost every time. Loading the file into a TMemoryStream would avoid it, but it holds the whole file in memory. Adding a buffer inside TFileStream would mean keeping buffered reads consistent with its writes. So I want a separate read-only class. It wraps a TFileStream opened with fmOpenRead, so opening fails the same way, and it keeps a 65536-byte buffer. Write moves nothing, and the size is taken once, at open.

The common case copies straight from the buffer. When what is still wanted after the buffered bytes is at least a full buffer, I read it directly into the caller's memory instead of copying twice. SetPosition clamps negative positions to 0. Within the current buffer it only moves the cursor; otherwise it drops the buffer and the next read refills from the new position. GetPosition has to stay right after each of these paths. Tests should compare small reads, reads that cross a buffer boundary, large reads, short reads at end of file, and seeks back and forward against the file's real bytes. Callers that parse files in small pieces probably should switch to the new class, and that still needs a look.